Today, showing the main window blocks on the network. It first downloads the settings file and then both banner pictures, and only then does the window appear. With a slow or hung server, the window does not appear until the whole show budget is used up. The window should appear quickly. The banners should first show whatever is on disk, either cached pictures or the notice, and be refreshed once the downloads finish. Closing the window while downloads are still running should end them promptly and leave no half-written files.

Right now FormShow calls FetchSettingsFile and then LoadLinkBanner for both images on the GUI thread. All three share one deadline taken from showBudget, so a slow server stalls the whole first show for up to that budget. I'll move the settings fetch and both DownloadBannerPicture calls onto a std::async thread and wait for it only up to the site's showWait. If it finishes in time, the banners fill exactly as before. If not, they fill from disk with FillLinkBanner. When the thread is done, it queues showDownloadsEnded back to the GUI thread, which fills them again and bumps ShowCount. A QTimer-driven asynchronous network layer would fit Qt better, but it would mean rewriting the download code. A worker thread reuses the current functions as they are.

There are some edge cases. A second show while the downloads are still running must not start another batch, so FormShow returns early. Closing the window sets an atomic flag that goes into limits.cancelled, and the destructor waits on the future, so the queued call is dropped along with the window. Because both pictures now download before either banner is filled, the scenario with the bad extension also fetches blue.JPG into its cache, and that test's expectations change. Existing tests should set showWait to showBudget. A new test with a server that answers after a second should check that the window shows at once with the red cache and the notice, and that both banners turn blue once ShowCount reaches 1.